The app reports the desktop file name "lumora", but the installed launcher is named io.github.lumora.Lumora. Desktops therefore may not link windows to the launcher's icon and name. Also, when a file manager hands over several files, all but the first are dropped silently; users should be told.

In configureApplication the code calls setDesktopFileName("lumora"), but the launcher that gets installed uses the reverse-DNS id io.github.lumora.Lumora. The compositor or taskbar matches a window to its desktop entry through that name. With a mismatch the window probably shows a generic icon and doesn't group with the pinned launcher. I'm setting the name to the installed id directly and adding a comment so nobody shortens it back. The packaging and install files that name the desktop entry still need a look, to confirm they use the same id.

In runLumora only files.first() is opened, and any other positional arguments are thrown away without a word. Opening several windows or tabs would be a larger change, so for now I'm printing a line to stderr when files.size() > 1. The line counts the ignored files and lists them from files.mid(1). With a single file or no file, nothing changes. A test should check that stderr stays empty for one file and names the extras for two or more.